When originals are missing, the user has no way to point the app at the folders or drives where those originals actually live. They want to pick a folder from the result card and have the preview run again right away. The card should list each searched folder with a way to remove it, name any originals that match more than one file along with their candidates, and keep keyboard focus on the control they used while the preview reruns.

Right now the result card only warns that some originals are missing and lists them, or says everything is ready. The view's header declares `missingOriginalsRow`, `readyRow` and `successBanner` and nothing for search folders. I'm adding `searchFoldersSection()` for the list of searched folders with their Remove buttons, so that the ready card can show the folders too. I'm also adding `locateButtons()` for Locate Originals…. The card's look moves to a shared `CardLook::message`. A Locate or Remove press starts a preview, and the new card replaces the old one, so the button that had focus is destroyed.

Parking focus on `m_preview` or `m_apply` would drop the user somewhere unexpected. So in `refreshActions` I record the accessible name of the focused card button in a new `m_parkedControl`. In `returnFocus` I look for a button with that name on the new card, and if there is none I fall back to `locateOriginalsButton`. I clear the stored name as I read it, before the lookup. Matching by accessible name works because the Remove buttons share an object name and differ only by folder, for example "Remove search folder RAID". The test should check the folders, the found count, the ambiguous candidates, and where focus lands after each press made with the keyboard.